The comment above search_rebuild_sources only says the search goes level by level, nearest match first, within five levels. It does not say where this search departs from the design: when it runs, and how high-speed adders are treated. Readers comparing code to the design need this.

The present comment on MORV_LOG_MRL::search_rebuild_sources says the search goes level by level from the old nodes, reads each node once so the nearest match wins, and stays within five levels. It is silent on two points where the design reads differently. First, the design searches after the old fanouts have moved to the new cell, while this search runs before any edit. plan_rebuild holds the reason, so I point there rather than repeat it. Second, the design does not continue from high-speed adders. Here an old node that is a high-speed adder is not used as a start either. Its sources are found by name, looking first among its own output terms.

This is a comment-only change, so no behaviour changes and no test is needed. I still need to check the wording against the function body: the name lookup through the named vector and the order in which output terms are tried. I also need to check plan_rebuild, so the comment describes what the code actually does.